A project name can be long enough for its stored workbook but too long for the desktop report that export writes from it, so export fails late with an OS error. Names should be checked against the longest file they become, and both commands should agree on the file names.

Right now `export_to_desktop` builds its source as the data folder, `kWorkbookFolderName`, then the name plus a literal ".xlsx". Its target is the desktop folder plus the name and a literal "_Report.xlsx". `append_to_excel` spells ".xlsx" out again on its own. The unit-name check therefore cannot know the suffix lengths without copying them a third time. A name that fits with ".xlsx" but not with "_Report.xlsx" passes the append and only breaks at export. I want the suffixes defined once, as `kWorkbookSuffix` and `kReportSuffix`, probably next to the name validation. Then the check, append and export all derive file names and limits from the same text. I build `std::string` from them here so the concatenation with `name` stays as it is.

The test should pin the bound exactly. A name of 255 minus 12 bytes is accepted and round-trips. One more byte is refused with the invalid-name text, and no workbook file gets created for it. Export of the longest accepted name should produce its report.